The command-line tool handles only Ctrl-C. The first one cancels the run and the second ends it. When a pipeline or service manager stops a batch with SIGTERM or SIGHUP, the run dies without writing its reports and without a meaningful exit status. Any of these stop signals should behave like Ctrl-C, and the run should exit with 128 plus the signal that stopped it. A worker process should only cancel its own file when signalled. The main process decides when the run ends, so a worker must never end the run itself.

Today the interrupt code keeps a single counter, `interrupts`, and installs a handler on SIGINT only. The first delivery sets the counter and calls RequestCancel. The second resets SIGINT to the default and re-raises it. WasInterrupted reports whether the counter is set. SIGTERM and SIGHUP fall through to their default action, so a stopped batch never reaches the code that writes the reports it has finished. Workers install the same handler, which means a second signal kills a worker mid-file rather than letting the main process decide.

I want to replace the counter with the number of the first stop signal, kept in a sig_atomic_t. This gives one handler for SIGINT, SIGTERM and SIGHUP, and lets the caller report 128 plus that signal as the exit status. Workers get a separate handler: it records the first signal, keeps it even when later signals arrive, and only ever cancels. That keeps the decision to end the run with the main process. Renaming InstallInterruptHandler to reflect the wider set of signals forces every caller to be revisited, and RunWorker is one of those callers. An exit code fixed at 130 no longer fits, so the exit status needs to be computed from the stored signal instead.

The existing test forks a child, raises SIGINT twice, and checks that the child dies by SIGINT. I'll loop that over all three signals. Inside the child I'll also check that StopSignal equals the signal raised before the second delivery. A further forked child installs the worker handlers and raises SIGTERM, SIGINT, SIGINT and SIGHUP in turn. It must exit normally, still cancelled, with SIGTERM recorded, which pins down that the first signal wins and that the worker never dies from repeated signals.